Two UI test files each define an identical helper that sends a pointer-move event straight to a widget. The copies can drift apart, and any new test wanting the same hover has to copy it again. The tests should share one pointer-hover helper from a common test utility.

The event-storm test and another UI test each carry a private hover(QWidget*, QPoint). It builds a QMouseEvent of type MouseMove at the given local point, with the global position from mapToGlobal and no buttons or modifiers, and passes it to QApplication::sendEvent. One copy has a comment saying the event is sent directly because the offscreen platform routes a moved cursor to whichever top-level window it finds first. I move the body unchanged into a shared header under tests/ui, in namespace testing. I keep that comment there, since it explains why the helper goes around the platform's cursor.

In both files I include tests/ui/pointer.h and add a using declaration for testing::hover inside the anonymous namespace, so the existing call sites compile untouched. The build setup probably needs the new header listed for the test targets. That needs a look. Behaviour must not change, so I am not adding a new test. The existing hover-dependent tests passing unchanged is the check.